The fast code-length reader in the inflate decoder still handles repeat symbols 16, 17 and 18 by working out their extra-bit count at decode time. It also takes only one symbol per refill. Small entries spend much of their time here, so this should be faster. The decoded lengths and the errors raised for bad streams must not change.

Today the CodeLen templates build every entry for symbols 0–18 with zero extra bits. So ReadCodeLengthsFast looks up an entry and shifts by CodeLen for literal lengths. For 16, 17 and 18 it picks 2, 3 or 7 extra bits by comparing symbols, then shifts by code length plus extra bits. It also refills the bit buffer for every symbol. That is wasteful: a symbol with its extra bits takes at most 14 bits and a refill gives at least 56, so one refill can cover four symbols. If the template entries for 16, 17 and 18 carry 2, 3 and 7 extra bits, the reader can consume any symbol with a single shift by Bits(e). It can still get the repeat field by saving the buffer and taking LowBits of saved >> CodeLen(e) over ExtraBits(e).

I probably need to check that the table builder for code lengths copies the extra-bit field from these templates into the real entries, and that Bits() includes it. A test should decode dynamic-Huffman blocks whose code-length sequences mix runs of 16, 17 and 18, including their maximum repeats. It should check that a 16 in first position still raises SInfRepeatFirst and that an over-long run still raises SInfRepeatPastEnd. It should also check streams where the four-symbol loop stops because i reaches total partway through.